The notebook window only shows the table of measured droplets, with a button to export it as CSV. Students can't see at a glance how the charges they measured cluster, or what elementary charge the data points to. Teachers also have no tidy document to hand in or print. Two things are wanted. The first is a histogram of the measured charges with an estimate sentence beneath it, shown only when calculations are enabled. The second is a button that saves a PDF report of the notebook. Both must use the catalogue's localized captions.

Today NotebookWindow builds a table, a row of buttons with DeleteButton on the left and ExportButton on the right, and a KeysLabel underneath. When the store emits Changed, it re-applies the hidden state of the radius and charge columns and follows new rows. ShowCalculatedColumns hides those two columns when the store's Calculations() is off, because a teacher may want students to work them out by hand. Nothing in the window summarises the charges. Export is the only output, and it is a CSV through Notebook::Write. On failure, ExportTo builds its warning box inline.

I will add a ChargeHistogram widget and a bold, word-wrapped EstimateLabel below the buttons. Their data comes from a NotebookSummary helper: Estimate(rows) gives a Data::ChargeEstimate, Charges(rows) gives the values to bin, and EstimateSentence turns the estimate into text. ShowEstimate feeds both the histogram and the label. It has to run on every store change, and also from ApplyCaptions, since the sentence is localized and must follow a language switch. The histogram's axis title comes from Text(510), which is probably the charge column's title, so the axis and the column read alike. The histogram and the label reveal the charges, so they follow the same Calculations() switch as the hidden columns. Otherwise the window would give away exactly what the teacher hid. For that reason their visibility belongs in ShowCalculatedColumns and not in a separate place.

For the report I add ReportButton next to ExportButton, captioned Text(522). SaveReport opens a save dialog. Its default name is derived from Notebook::FileNameFor(identifier_) with the last four characters chopped off and ".pdf" appended. That assumes FileNameFor ends in a four-character extension such as ".csv", which I should confirm. The file filter is Text(529). The window doesn't currently remember the identifier, so ApplyCaptions now stores it in identifier_. SaveReportTo calls NotebookReport::Write with the identifier, the rows and the Calculations() flag, so the PDF can leave out the radius and charge when they are hidden on screen. Like ExportTo, it returns a bool so tests can drive it without a dialog.

Both save paths need the same warning box, so I pull it out into Warn(text). The failure message reuses Text(520) with the path and the problem, and that text already fits a generic write failure. The box keeps WA_DeleteOnClose and open(), so it remains non-blocking.

The report should print cells exactly as the table does. Rather than duplicate the formatting, I will make NotebookTableModel's cell switch a static CellText(row, column, directionNames), with static Titles() and Directions() loaded from the catalogue. data() then delegates to it and the report can call it with no model instance. The layout gets stretch factors, 3 for the table and 2 for the histogram, and the default height grows from 420 to 640 so both have room.

Edge cases include an empty notebook and rows without a usable charge. Estimate and EstimateSentence must cope with those without dividing by zero, and that logic probably lives in NotebookSummary. Since ApplyCaptions now calls ShowEstimate, the constructor must have created the histogram and label before it runs. Tests should pin several things down. The histogram and label hide when Calculations() is off. The label updates after a store change and after a caption change. SaveReportTo to a valid path returns true and writes a file. An unwritable path returns false without throwing. The model's displayed text equals CellText for each column.